When a Base file fails to open, read, create or save, the error box shows only the terse English text kept for compatibility, such as «Cannot open file Base\Words.Dat.». It gives no full path and no cause. The box should keep that line and add a second Russian line naming the action, the file's whole path and the reason, so the person can tell what went wrong. The failed-teach message should also put its "nothing saved" note on its own line.

Today errorMessage returns the special busy text for Kind::kBusy. For everything else it converts error.what() from CP1251 and appends a full stop, and that is the whole message. BaseFileError probably already carries the whole path and a Status cause, but nothing shows them. baseLocationError's kCannotMake case also uses cause.message(), which is probably not Russian. I'll add one translator from Status::Code to a short lower-case Russian phrase, for example «нет такого файла» or «на диске нет места». Both errorMessage and baseLocationError will use it, so the wording is the same everywhere. kOk gets «причина неизвестна», and a fallback after the switch covers codes the switch does not handle. The second line depends on the kind: kCannotOpen says «открыть», kLoadStream «прочитать», kCannotCreate «создать», and kSaveStream «записать». kBusy has already returned by then, but it still needs a case so the switch stays exhaustive.

Edge cases: when path() is empty, the message stays exactly as it is now. The compatibility line itself never changes. teachFailed now joins its parts with a newline instead of a space. Tests in the session, window, main-window and teach-job suites need new expected strings, with full paths such as /home/user/Base/Words.Dat. They should pin down both lines for open and create failures, including the permission-denied cause.